When a file is opened in the MDI application and its document is still opening (for example, while it asks for a password), the frame already reports the new, not-yet-shown window as the active one. Commands and menu updates can then be routed to a window the user cannot see, for a document that may never finish opening. While a document is opening, the window already in front should keep the commands. If there is no such window, there should be no active window at all.

CMDIFrameWnd::MDIGetActive takes the MDI area's currentSubWindow and uses it as it is. Only when that is null does it fall back to the front of the stacking order, which covers the case where a dialog holds the focus. The child window for a document being opened probably already exists and may be current before it is shown, because the document's OnOpenDocument runs while that window is still hidden. So a hidden subwindow can become the command target. The fix is to treat an invisible current subwindow as none. It then flows into the existing fallback, which keeps the window in front active when there is one.

I am putting the check in MDIGetActive rather than changing the order in which the document template creates and shows frames. Every command-routing and update path goes through this query, and reordering the creation probably touches more. One thing still needs a look: the stacking-order fallback might pick up the same hidden subwindow. If it does, the fallback should skip invisible windows too, otherwise the "no active window" case would not hold.

The test needs to observe the active window from inside the opening itself, so the test document records MDIGetActive in OnOpenDocument. It seeds the recorded value with a sentinel so that a hook that never runs cannot pass silently. The test opens a first file with no child windows present and expects null. It then takes the now-visible front window, opens a second file, and expects the recorded value to be that front window.